The test helpers and tests use the local name `spec` for image and stream descriptions, such as `CImageSpec` and `CStreamSpec` values and the parameters of `MakeStream` and `MakeImageDataset`. The J2K encode tests are part of this. In this codebase "spec" is easy to misread as a reference to a standard or a test specification, and it muddies the header comments. I want these variables and parameters renamed consistently to a name that plainly means "a description of the image to build". The comments that refer to them should be updated too. No test behaviour should change.

The J2K encode tests build datasets with a local `CImageSpec spec`. They fill in rows, columns, samples, bit depths, planar configuration, photometric interpretation and frame count, then pass it to `MakeImageDataset` and `Pattern`. The lossless round-trip test also reads `spec.strPhotometric` back to compare against the photometric interpretation found in the loaded file. The lossy test and the unsupported-layout test do the same on a smaller scale. Nothing about this is broken. The problem is naming: `spec` shows up in helper signatures, fixture builders and comments such as "the image attributes of spec" or "refused the specification". In an imaging and DICOM codebase that reads as if it points to a standard.

I am renaming the identifier to `desc` everywhere it names one of these descriptions. The type names `CImageSpec` and `CStreamSpec` stay as they are. Renaming the types would touch far more code, and a type name is less ambiguous than a bare variable called `spec`. Helpers like `AxialSpec`, `CoronalSpec`, `RgbSpec` and `GraySpec` also keep their names, since they name the type they return. This is purely a local and parameter rename. Every use inside a scope has to change together, or the code will not compile: member accesses, the `MakeImageDataset(desc)` and `Pattern(desc, k.nFrames)` calls, and the `EXPECT_EQ` on the photometric string.

The rename has to land consistently in several places. These include the `MakeStream` and `MakeImageDataset` definitions and their header declarations, and the header comments, which now say "refused the description" and "attributes of desc". They also include the series builder that calls `SaveImage` and `ImageRecord`, the orientation and projection fixtures, and the rendering-entry helpers `MakeEntry`, `RgbSpec` and `GraySpec`, plus that file's top comment. Parameter names in the declarations do not affect linkage, but keeping them in step with the definitions keeps the headers honest. I should probably grep for any remaining `spec` locals of these types in test files I haven't touched. Unrelated uses of the word, if any, should be left alone.

There are a few edge cases to watch for. `desc.nRows = desc.nColumns = 64` is a chained assignment, and both sides need renaming. `k.nSamples == 3 ? "RGB" : "MONOCHROME2"` stays as it is. Inside a scope that already has `desc` for something else, the new name would shadow or collide. I don't expect that in these tests, but the compiler will flag a collision.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The lossless round trip should still return identical pixels and the same photometric interpretation. The lossy test should still record the compression. The 2-sample layout should still be refused by `chooseRepresentation` for `EXS_JPEG2000LosslessOnly`. A clean build plus a green run of the suite is what this rename should demonstrate.